Whenever the Python bindings turn a library refusal into an exception, the message carries only the bare message key, such as "(SomeKey)", or nothing at all. The library already has readable text for that key, and it names the file and the likely causes. We want the exception message to include that text after our own explanation, and we still want the key on the `key` attribute. People reading a traceback should see why the database or file was refused, not an internal identifier.

Right now MessageCapture::FirstKey returns only the key of the first error it caught. The utility database code does the formatting itself. CheckEdit appends " (key)" to "the database refused …". SetExchanger appends the refusal key in parentheses. Open and Save pass the key into Raise without adding anything to the text. So the library's own wording never reaches Python. The fix goes in the shared layer, not in each caller. The capture should return a Reason holding both key and text, and Raise should take that Reason and form the message: "what: text", or either part alone when the other is empty. For refusals that don't come through the capture, like SetExchanger's refusal key or the case code's "SaveCaseError", ReasonOf builds the text from a key the way the library would show it. If every caller kept its own parenthesised key, the formats would drift apart, and callers still wouldn't have the text.

In this file, CheckEdit keeps its rule of returning only when the edit is done and no key was caught. It drops its own suffix and passes the reason. SetExchanger passes ReasonOf(refusal). Open and Save pass capture.First() directly. Every other Raise caller has to move to the new signature: calls with an empty key pass {}, and FirstKey() becomes First(). A test should check several things. A refused edit gives "the database refused …: <library text>" with `key` set. A refusal with no message gives the bare text with `key` None. Open/Save failures carry both `filename` and the library text.